The test meant to show that every character of the code page survives encoding and then decoding only checks that there are more than 7000 characters. A table that lost whole ranges would still pass it. The test should require the exact Windows-31J character count and check that the NEC, IBM and user-defined ranges are really present, so that Japanese text using them round-trips correctly.

Today EveryCharacterOfTheCodePageComesBack builds the string from EveryCodePageCharacter and asserts only that its size is above 7000. It then encodes it with AnsiCodec and decodes it again. JIS X 0208 alone has 6879 characters and the 196 single-byte ones sit on top of that, so the bound passes even if NEC row 13, the NEC-selected IBM block, the IBM extensions or the user-defined area are missing entirely. The round trip proves nothing about characters that were never generated.

I will change the bound to an exact count. The single bytes are 128 ASCII, 63 half-width katakana and 5 kept bytes, which makes 196. The double-byte characters are 6879 + 83 + 374 + 388 + 1880 = 9604. I will write the sum out in a comment so the figure can be traced. An exact count alone could still balance a gain in one range against a loss in another, so I will also check one known character from each extra range. Those are 0x8754 for Ⅰ (U+2160), 0xED40 for U+7E8A, 0xFA40 for ⅰ (U+2170) and 0xF040 for U+E000. Each must decode to that single character and must appear in the full string. The existing round-trip check stays as it is.